The copy and delete commands on the list page can only be built with the whole main window. They read the state, the log, the message boxes and even the folder page's text fields through it, so they are hard to test alone. Worse, they take the main and sub roots from whatever the folder page shows now, not from the folders that were scanned. If the user picks other folders without rescanning, a copy or delete acts between the wrong roots. Commands should act on the scanned roots and need only what they use. The window should still learn when a command returns.

Today ListCommands holds a TFMMain& and reaches everything through it. It uses window_.State() for the PathList, settings and the CommandRunning flag, window_.MsgBox() for the progress log, and window_.Boxes() for RunGuarded. For the CommandScope it uses window_.Folders().MainFolderText() and SubFolderText(). That last call ties the rows of the PathList to whatever the folder page says at the moment of the click. The rows were built by a scan between two specific roots, and the folder text can move on without a rescan. The command then resolves relative paths against roots the list was never built from. I want the roots captured at scan time. ListPage now keeps a ShownList in state.Shown and records MainRoot and SubRoot in UpdatePathList, so RunCommand can read state_.Shown instead of asking the folder page.

Once that dependency is gone, the remaining needs are small: MainState, the TQvMessageBox for the progress reporter, MessageBoxes for RunGuarded, the ListPage, the TFMOption dialog and the optional FileOperations. I pass exactly those. The header comment should say what each one is for, and the header forward-declares MainState, MessageBoxes and TQvMessageBox instead of TFMMain. The includes change the same way: no fm_main.h or folder_page.h, but main_state.h and qv_message_box.h. FolderPage is being cut loose from TFMMain in the same way, so the window becomes the only place that wires these parts together.

The window probably refreshed something after a command by reaching into it, or the command reached back into the window. Rather than keep a back-reference, I emit a CommandFinished signal from each action's lambda after RunGuarded returns. It fires whether the loop ran, returned early, or threw and was reported, which matches "a menu command has returned". The window connects to it and does whatever it needs.

CommandRunning is now a lock type with IsLocked(), and I take a CommandLock inside the try block instead of setting and clearing a bool by hand. The lock is destroyed on leaving the try, so it is released before the catch handler's FillPathGrid runs. That keeps the old order of clearing the flag and then refilling. A thrown command can no longer leave the flag stuck if some path forgets to clear it. The reentrancy check at the top still refuses to start while another command holds the lock or PathList is null, and ListPage::UpdatePathList checks IsLocked() so a rescan cannot rebuild the entries mid-loop. I add a short note in the catch explaining why the grid is refilled before rethrowing.

Selecting the current row afterwards moves into page_.SelectRow(result.CurrentRow - 1). ListPage now tracks the current row in shown_ through currentRowChanged, so the page should own the bounds check and selection rather than have the commands poke its selection model. I need to make sure SelectRow keeps the old bounds check, ignoring a negative row or one at or past rowCount, and selects the whole row as before.

Tests should build ListCommands from a bare MainState with fake file operations and a scanned ShownList. Changing the folder page's text after the scan must not change the roots the command sees. A command triggered while the lock is held must do nothing. After a failing file operation the lock must be released and the grid refilled. CommandFinished must be emitted exactly once per trigger, including when no row is selected or an error is shown. The current row after a copy should land where CurrentRow points.